The encoder can only write a string, binary blob, extension, array or map as a whole, from a finished value. Anyone who wants to produce MessagePack directly can't: streaming elements, keeping map entries in the order a sender would use, repeating keys, or sizing a payload without copying it first. They have to re-implement the size-dependent prefix encoding by hand and risk getting the boundaries wrong. The encoder should let callers emit just the leading type-and-length part of each sized kind. It must stay byte-identical to what whole-value writing produces, and must reject oversized lengths before writing anything.

Today each sized kind has exactly one `write` overload, and it does everything at once. For a string, it checks the length, then picks a fixstr byte below 32 or a wider form starting from 0xd9, then puts the bytes. Binary checks and calls `put_length` with 0xc4. Arrays use 0x90 | count up to 15 and otherwise `put_count` with 0xdc. Maps do the same with 0x80 and 0xde. Extensions switch on the length for the fixed forms, fall back to `put_length` with 0xc7, then put the type byte. The prefix logic is tied to owning a `std::string`, a `std::vector`, or a `std::map` keyed with `ObjectKeyLess`. The last of these sorts its keys and can't hold duplicates. A caller who needs wire order, duplicate keys or streamed elements has nowhere to get the prefix from.

I'll split each overload into a header-only function that takes the length or count as a `uint64_t` and writes nothing but the prefix. For extensions it also takes the `int8_t` type, because the type byte sits between the length and the data. The existing `write` overloads then become header plus payload: `put_bytes` for string, binary and extension, and `dump` of each element or key/value pair for arrays and maps. That keeps one copy of the encoding rules. I considered templated or iterator-taking writers instead, but they would drag container shapes into the interface. A bare length is the smallest contract, and it covers streaming as well.

Ordering inside each header matters. `check_length` must run before any byte is written. Then a length or count above 2^32 − 1 throws `std::runtime_error` with the stream untouched, and I'll document that next to the declarations. For extensions, the type byte still follows the length prefix, as it does now. I'll keep the existing messages as they are, including the map's "too long value." alongside "exceeded maximum data length" elsewhere. The map's comparison `count <= 15` and the string's `length < 32` must carry over exactly, because those are the fix-form boundaries.

The new functions need declarations in the header next to the `write` overloads, so other code can call them. Code that currently encodes prefixes by hand could probably use them, but each such place needs its own look before I touch it. That includes test helpers that write map counts directly to keep entry order and duplicates. A caller that passes a count must also supply exactly that many elements or entries afterwards. Nothing enforces this, so the documentation should say it plainly.

A test should pin down that header plus payload is byte-identical to the whole-value `write` at every boundary. That means counts of 15 and 16 for arrays and maps, string lengths of 31 and 32, and each fixed extension length next to its neighbours, plus the wide forms. It should also check that an oversized length or count throws and leaves the stream empty. The existing format tests for the whole-value path should keep passing unchanged, which confirms the refactor doesn't alter output.